Several source files each define their own file-local helpers under the same generic names: a "提示" dialog title, a carriage-return string, a service endpoint and a one-line message box helper. When these files are compiled together in one translation unit, for example in a combined or unity build, the identical names collide and the build breaks. The domain registration controller should compile cleanly alongside its sibling files. Every message it shows, its dialog title and the service it calls must stay exactly as they are now.

The domain registration controller keeps four helpers in an anonymous namespace: kTitle for the "提示" caption, kCR for "\r", kEndpoint for "wwwser001", and Message, which wraps MsgBox with vbInformation and that title. checkedLabel, cmdTestDomain_Click, cmdRegister_Click and registered all go through Message. The confirmation MsgBox in cmdRegister_Click uses kTitle directly with vbOKCancel | vbQuestion. Both ServiceCall sites, TestDomain and RegDomainNameV2, use kEndpoint.

Each file's anonymous namespace only keeps its names private to its translation unit. If several .cpp files are concatenated into one unit, which is probably what a combined build does, their anonymous namespaces merge. Then the second definition of kTitle or Message is a redefinition. The music settings controller, the site protection controller, the template loader and the main-window domain test all define kTitle. Music and protection each also define Message, and protection has its own kEndpoint pointing at "wwwser003". The main-window domain test defines kCR as well. In any build that groups these files, those definitions clash with mine.

The fix I want is a plain rename. kTitle becomes kDomainTitle, kEndpoint becomes kDomainEndpoint and Message becomes DomainMessage. Each sibling file gets matching prefixes: kMusicTitle and MusicMessage, kProtectionTitle and ProtectionMessage, kTemplateLoadTitle, kDomainTestTitle and kDomainCR. Other fixes are possible. I could wrap each file's helpers in a named namespace, but that adds qualification or using-declarations and reads less clearly than a distinct name. I could move one shared "提示" title and message helper into a header. That would be tidier over time, but it couples unrelated controllers and goes beyond removing the clash. Excluding these files from a combined build only hides the problem. Prefixing by feature is local, obvious, and applied the same way in every file involved.

I keep kCR unchanged in this file. The main-window domain test renames its copy to kDomainCR, so only one kCR remains among the files I know about. The music file's kCRLF is a different name. Protection keeps kEndpoint, and this file's copy becomes kDomainEndpoint. Whether other files still define kCR, kEndpoint or Message needs a search across the project before I trust the build. Any further clashes should get the same treatment.

Behaviour must not move at all. Every literal stays byte for byte the same: the caption, the empty-label error, the already-registered notice with its kCR spacing, the agreement reminder, the confirmation prompt and the success message. The endpoint value and the method names TestDomain and RegDomainNameV2 are unchanged. DialogState is still set to 99 in the same places, and SetLoginField(12, label) still comes after the success message. The continuation lines of the multi-line DomainMessage calls lose their alignment because the call name is longer. That only affects how the code looks, and a formatter can fix it. I also need to catch every call site. A missed Message would likely still compile in a combined build by picking up another file's helper, with the same caption, so this is worth checking by hand.

Testing should pin two things. First, a build configuration that groups these controllers into one unit must compile without redefinition errors. Second, the existing controller tests for checkedLabel, cmdTestDomain_Click and cmdRegister_Click must show the same MsgBox text, buttons and caption as before. They should also confirm that ServiceCall still receives "wwwser001" with the same method names and arguments.